Two tests in the frame test fixture each carry their own copy of a loop that finds the menu bar's Window menu by looking for the top-level menu that holds the Cascade command. The duplication makes the tests harder to read and easy to let drift apart, and more Window-menu tests are likely. The lookup should live in one place in the fixture, with both tests using it and behaving exactly as they do now.

Today WindowMenuListsTheReportsAndCascadeKeepsThemUsable and MinimisingTheReportInFrontBringsTheNextShownOne both start with a null QMenu pointer. Each walks frame->menuBar()->actions() and keeps the top-level menu whose actions contain frame->GetCommandAction(res::ID_WINDOW_CASCADE). Both then ASSERT_NE the result against nullptr before emitting aboutToShow and reading the entries or checked state. The two copies are identical, so the fix is to hoist the loop into the FrameTest fixture next to the other protected helpers, where frame is already a member.

I'll make it a const member function that returns the matching menu, or nullptr if none matches. One small difference: the inline loops keep going and so end up with the last match, while the helper returns the first. Only one top-level menu should hold the Cascade action, so this shouldn't matter, but it is worth knowing. Returning nullptr rather than asserting inside the helper keeps the ASSERT_NE in each test body. That matters because gtest's ASSERT macros only bail out of a void function, and the helper returns a pointer, so asserting there would not compile.

Nothing outside the fixture needs to change. The tests' own checks, the entries lambda and the checked lambda, stay as they are. There is no new behaviour to test. Success means both tests still pass unchanged and still fail cleanly at the ASSERT_NE if the menu bar ever loses the Cascade command.